Rebuilding a tag from its attribute rows can give text that a browser reads differently from the rows. Both tag builders must write the undeclared rest the same way, by the browser's reading rules, including blanks around "=", so Apply produces the intended tag.

Today BuildTagText trims the last row, the undeclared rest, and appends it after the declared attributes. If html::UnclosedQuote reports a value left open, it adds the matching quote. The other builder, BuildTag, does the same, but it asks UnclosedQuote about the untrimmed text. The shared scans are moving to a browser-style reading. Blanks may now stand around "=", so a quote behind "= " opens a value, and of two attributes with one name the first counts. A bare unclosed-quote check, always appended at the end, no longer captures everything about where the rest may go and how it must be finished.

I want one shared html::PlaceRest to make that call. It takes the trimmed rest and returns the finished text and whether it belongs right behind the tag name. Both builders then follow it without repeating rules. The declared rows are quoted exactly as before.

Tests should cover these cases:
- a rest with an open quote behind "= ";
- an empty rest;
- a rest naming an attribute that a declared row also sets;
- both builders giving the same tag for the same rows.